The countdown-day tests run in a default time zone, and their header says "December of a default year". The calendar now computes December's rows for the zone it runs in, so these tests should pin down a zone. Their day-by-day expectations should then hold everywhere.

Today the CountdownDay helper builds a testing::ModelTimeZone with no arguments. That zone is then handed to the Platform that RunSequence runs on. When the calendar rows came from a built-in default, the zone barely mattered. Now the rows look to be computed for whatever zone is in force: the run tests expect "computed for EST5EDT (TZ)" and no longer "default rows". So which December days count to Christmas depends on the zone, and a zone chosen by default leaves the expectations resting on something the test does not state.

I'll pass "UTC" to ModelTimeZone. It is a fixed and familiar choice, and I'll say in a comment which days of December 2026 count to Christmas there: the 6th to the 20th, the 22nd and the 23rd. The file header should say "December 2026 in UTC" to match. The tests themselves keep their checks on the status screen, the colour of "Done!" and the failure after the ANSI file. I still need to confirm that ModelTimeZone takes a zone name and that each day the tests pick falls inside those counting days.